The paged-page encoding test in the main window drives widgets the way no user ever could. The main window is never shown. The click on the table row goes straight to the tables viewport, even when the MySQL page is not the one the left panel shows. A test like that can pass while the real flow is broken. The test should act as a user does: show the window, bring the MySQL page forward by its tab, then press the table's row.

Right now the test builds the window with make() and never shows it. After the PHP text is inserted, it sends QTest::mouseClick straight to tables->viewport() at the first item's rect. That works even if the MySQL page is hidden behind another tab in leftPages, because QTest delivers the event to the widget whatever its visibility. The sibling suites are moving to Kit::click and Kit::key, which probably insist on a visible, reachable target. Under that rule this click is one a user could never make.

So I show the window and wait for qWaitForWindowExposed before anything else. Before pressing the row, I make the MySQL page current through the tab bar, not with setCurrentIndex. The tab caption names the database, so it can be wide, and the tab may sit past the bar's right edge. In that case I press the bar's "ScrollRightButton" until tabRect(page) fits inside the bar's rect. I cap the presses at the tab count so a layout where it never fits can't loop forever. Then I click the tab's centre and assert that currentWidget() is mysqlPage. That assert fails with a clear message instead of a confusing selection failure later. The row press then goes through Kit::click.

Edge cases: the scroll button may be absent or hidden when every tab fits. The loop condition is already false in that case, so it is never touched. I'm assuming Kit::click tolerates this. The file needs QTabBar included. The existing isSelected assertion stays as it is.